On the folders page of the options dialog, the rules list always splits its columns a third for the masks and two thirds for the folder. A rule with several masks, such as a list of audio extensions, is cut off even when the folder column has room to spare. The masks column should widen to show a rule's masks whole. The folders should still keep at least a third of the list. Short masks should keep the usual third. The split should be measured again whenever the rules change.

Right now `fill_folders` sets the column widths only once, when it creates the columns. The masks column gets `w / 3` and the folder column gets `w - w / 3`, where `w` is the view's own width minus its frame. It uses that width because the view is hidden while the page is filled, so its viewport width cannot be trusted. Nothing measures the rows, and nothing measures again after `command_folders` adds, edits, deletes or moves a rule. A long mask list is therefore truncated no matter how much room the folder column has. The fix is to share out the width after the rows exist. I will call `resizeColumnToContents(0)` and clamp the result between `w / 3` and `w * 2 / 3`. The folder column then gets exactly `w - masks`, so the two always add up to `w` and the folders never drop below a third. Leaving the columns to size themselves freely would let a very long rule push the folders out of view, which is why the width needs a cap.

I will put this in a helper. `fill_folders` calls it after adding the rows, and `command_folders` calls it after any command, because any edit can change the widest rule. The width rule moves out of the column-creation branch, and the comment about the hidden view goes with it. The test should check three things. A short mask keeps exactly a third. A medium list fits whole with a wider column. A very long list is cut at the cap while the folders still keep at least `w / 3`. It should fill the page twice, to confirm that filling again measures again.